The PDF export benchmark still measures each page being rasterised at the metafile's own size through the old loading path. The export now rasterises at print resolution, in gray or black and white. The benchmark's step timings should reflect what the export really does, or the numbers mislead.

Today the benchmark's per-step loop writes each page's EMF to a temporary file and then calls ru4::loadPdfPicture on the path. That rasterises the metafile at its own size. The export no longer works that way: writePagesPdf now goes through pagePdfPicture, which rasterises at kPdfPageDpi (300) over the device's physical page, without text smoothing. It gives back gray for colourless pages and one-bit black and white for text-and-line pages. So the "temporary file and rasterisation" share, and the compression that follows, measure a different and much smaller image than the export produces.

I keep the temporary file round trip, because the export still writes and removes one per page and its cost belongs in that share. After writing, I reopen the file, read its bytes, and pass them with fresh.pointers[i]->device() to pagePdfPicture. Timing stays inside the same raster interval. The pdf_picture_loading include is then unused, so it goes. I also note 300 dpi in the header comment. Nothing to test beyond the benchmark still running; the export tests already pin the 300-dpi size and the one-bit gray format.